The run directory's paths are short and relative to the working directory. If a shell start-up file changes directory before the child is started, the interpreter cannot find the child program. The paths should be absolute, so the child is found wherever the shell ends up.

Today RunDirectory keeps its directory path in 64 bytes and the child, music and page paths in 96 bytes each. These names are relative to the working directory. StartInterpreter hands the child path to a shell, and a shell start-up file that runs cd breaks that relative name. The fix is to store absolute paths, and an absolute working directory can be far longer than 64 bytes. So I am sizing path to PATH_MAX from limits.h and the three file paths to PATH_MAX + 16, leaving room for a separator and a short file name.

The header only grows the buffers. The code that builds the directory probably still needs a look: it should start from the absolute working directory and check that snprintf does not truncate. Any code that copies these fields into fixed-size buffers of its own also needs checking. These structs now take about sixteen kilobytes each, so stack use where they are declared is worth a glance. A test should start the child from a shell whose start-up file changes directory, and it should use a deep working directory to exercise the longer paths.